Three test suites each carry their own near-identical copy of the routine that builds the Pallnet-family ffmpeg recordings. It takes a file lock, checks whether the media is fresh, and rebuilds it if not. The copies can drift apart, and a fix to one easily misses the others. We want one shared definition that every suite uses, with no change in behaviour.

Right now this file defines PreparePallnetMedia in its anonymous namespace. It places the media in RuntimeDir() + "/../tests/pallnet_media" and takes an exclusive flock on a sibling ".lock" file. It treats the media as fresh when index.txt exists and its mtime is not older than make_pallnet_media.sh. Otherwise it wipes the folder, runs the script with "4", "4" under a 120-second limit, and removes the folder again if the script fails. Two other suites hold the same body, differing only in `auto` versus `CommandResult` and in namespace qualification. Since all three write to the same folder under the same lock, they have to agree exactly, which is the case for a single definition.

I'll include ../pallnet_media.h and pull the function in with `using halvex3test::PreparePallnetMedia`, so the existing call sites keep their unqualified name and signature and need no edits. The alternative is to keep the function local and only trim it, but that leaves the duplication in place. The shared header has to keep the exact same paths, lock file name, freshness test and script arguments, so that builds which already have media don't regenerate it. The fcntl and stat includes may now be unused here, which is worth a check. A test should confirm the media is built once and then reused by every suite.